Loading a grammar and running it over a text both write into the same object, and every grammar field sits next to every run field. Nothing shows which state belongs to the loaded grammar and which to one run. So the same loaded grammar cannot be shared by several runs, or handed to a run that must not change it. Teardown is a long hand-kept list that must remember every buffer, file and pool. I want the loaded grammar kept apart from the state of a run, and unchanged by it. A run should be openable, resettable between texts and closable on its own. Releasing everything must stay correct whether loading failed partway, finished, or a run was in progress.

Today initStart sets up one flat object. It clears the grammar's lists (pStrList, pLineList, pTreeList, pPathHeadList, pAttrGroupList), sets the grammar settings (cCaseSensitive, cFuzzy, cTryKeepComment, cIndentMode, cDebug), nulls the comment markers and szSynText, and callocs the two memo tables. It also sets the run's fields through resetRunFields and makeRunSentinels. beginRuns swaps only stringPool, pathPool and compileInfoPool into grammarStringPool and its siblings. The definition record pools (strPool, linePool, treePool, pathHeadPool and their level pools) stay in the live object. initEnd then undoes all of this in one long sequence: the live pools, the scratch pools swapped in and dropped, the grammar pools swapped in and dropped, a dozen pointers nulled, and every buffer and file freed by hand.

The cause is that grammar and run are one object, so nothing stops run code from writing into grammar nodes. The only guard is the convention that beginRuns swaps pools. I'll move everything the grammar owns into a `grammar` member. That covers its text, settings, lists, name indexes and all the pools its records live in. Run code reaches it through a `pGrammar` pointer that initStart points at that member. The run lifecycle (open, reset, close, resetRunFields, sentinels, run pools, memo tables) belongs to the run type, which this object now builds on. That is why resetRunFields, makeRunSentinels and makeRunPools leave this file. Run code then sees the grammar only as const, so the compiler checks what the swap convention only promised.

The code offers a lighter option: add grammarXPool fields for the remaining eight pools and keep swapping. I don't want that. It would leave the grammar's lists and settings mixed with run fields, and teardown would stay a hand-kept list. Instead, beginRuns swaps all eleven pools into the grammar member, and the grammar member releases itself.

initEnd becomes close() first. That frees the code and output files, szCodeText, szCodeTail, pAnyFails, the line-end marks, the run and scratch pools, the stacks and the memo tables. It then drops the definition pools still held here, clears the name indexes (now the grammar's plus the other-name index and tranScan), calls grammar.release() and closes pSynFile, which stays with the loader. The edge case is a load that fails before beginRuns. The definition records are then still in this object's pools and must be dropped here. After beginRuns, those slots hold whatever the swap left, which is probably empty, so dropping them again does no harm. Before beginRuns, the loader's string, path and compile-info nodes are in the live pools, and close() drops them as run pools. makeMemoTables allocates only when a table is missing, so calling it in initStart is fine.

Other places must follow. The setting defaults removed from initStart now have to be set by the grammar itself, which still needs a look. GrammarHash and every reader of szSynText, the comment markers, pPathsByType or the lists must go through `grammar`. The matcher's methods move to the run type.

A test should load a grammar, hash it, run a text, reset, run a second text and check that the hash has not changed. It should check that each run's output matches a fresh load. It should also stop loading partway, including before beginRuns, and tear down with no leaks or double frees under a leak checker. A run-type F pass should still report its matches.